Building a Silhouette recomputes the same tan outlines for each of its sixteen poses, which is wasted work. The scan-fill also converts unclamped doubles, possibly huge ones, to int. Compute the outlines once and make filling well defined, with the sampled poses unchanged.

Today the constructor calls Sample(layout, turn, mirrored) sixteen times, and each call runs TrueOutlines(Placements(layout)) from scratch, although the outlines depend only on the layout. I compute them once in the constructor and pass them into Sample, which then finds their centre of area, rotates, mirrors and rasterises. Sample's new signature in the header names Vec, so the point type that the catalogue file keeps in an anonymous namespace moves into Silhouette as a public nested struct. The source file then aliases it, and its existing uses keep compiling. CentreOfArea still runs per call. That is cheap and I leave it.

While in FillConvex I fix the rounding. It casts ceil and floor of raw coordinates to int and only then clamps. On a row the polygon never crosses, left and right keep their ±1e300 seeds, and that cast is undefined. Instead I clamp the double to 0 and Side before rounding, and I skip any row where left exceeds right. For coordinates inside the grid the bounds come out the same as before. A test should check that all sixteen poses match the old sampling exactly, and that polygons partly or wholly off the grid fill only in-range cells.